When a page posts a request body larger than the bridge's limit, the transport keeps only the first part and the RPC handler decodes that prefix as if it were the whole request. The prefix sometimes still parses, as an empty object or a shorter list. A list setter such as SetSplitTunnelApps can then save an empty or truncated list that the page never sent. A body that could not be read completely, whether because it was too long or because the read failed, should be refused with a 413 and change nothing. A body that exactly fits must still work.

The loopback HTTP server passes a body to Impl::Serve in two ways. The plain handler passes req.body.substr(0, kMaxRequestBodyBytes). The streaming handler appends chunks only while the body is still below kMaxRequestBodyBytes. In both cases the overflow is dropped silently, so the bridge receives a plausible prefix and no sign that anything is missing. The Request comment even says the bridge "never looks further", which is the problem. The RPC layer should know when a body was cut.

I want the transport to report the fact, not leave the bridge to infer it. Checking body.size() against the limit in the bridge fails because the transports trim to exactly the limit, so a cut body looks just like one that exactly fits. A failed read can also leave a short prefix. I'll add a body_cut flag to Request and set it at each transport. In the plain handler it is true when req.body.size() > kMaxRequestBodyBytes. In the streaming keep lambda I compute the remaining room and mark cut when a chunk's len exceeds it. That makes a body of exactly the limit not cut and one byte over cut. Keep still returns true, so the read drains the body and the connection stays usable. Serve gets a body_cut parameter and copies it into Request.

In the bridge, handleRPC should return 413 with a new message constant when body_cut is set, or when the body is longer than the limit as a backstop. The check belongs after the route lookup, so unknown routes still get a 404 and wrong methods keep their own answers. The other shells need the flag too. The WebKit scheme reader should set it on a negative read or when it truncates at its limit, and the asset adapter must forward it.

Tests should pin down several cases. A long list item, a body one byte over the limit, and an oversized SetCompactMode body each get 413 and leave state, saved settings and the event sequence unchanged. A body of exactly kMaxRequestBodyBytes still succeeds on the same connection. A short body marked cut is refused. The old lenient-decoding case with a 200 KiB body no longer applies and has to be removed.